The rigorous height adjustment reports failures as ready-made Chinese sentences glued into the exception text, such as "高程严密平差无法进行：第 3 个高差观测的中误差应大于 0，请检查高程观测". The wording is therefore fixed inside the computation. It cannot be rephrased or shown in another form, and a caller that wants to react to a particular failure has to pick apart a string. The height adjustment should say what went wrong as structured information: which kind of problem, and which observation or side it concerns. The edge of the program then words it from its one wording table, as the other rigorous failures now do.

Today `AdjustHeights` throws through a local `Fail(const std::string&)`. That helper wraps the text in a fixed Chinese prefix and suffix and hands it to `RigorousFailure`. Each check builds its own sentence. Per-observation checks paste "第 N 个高差观测" in front of the complaint. The unobserved-side check names side k. The non-finite misclosure or Σq check says the computation ran out of range. There are seven failure points in all: no sides, a known height not finite, an observation whose side lies off the route, an observation not finite, an observation sigma not above 0, a side with no observation, and the numeric range overflow.

`RigorousFailure` is becoming a carrier of a `Problem` (code, place, quantity, args) rather than a message. The plane adjustment and the distance-sigma parser are moving to that shape too. So this function can't keep passing strings. Its constructor now wants a `Problem`, and the wording belongs in the shared table behind `Wording(Problem)`.

I'll keep a local `Fail`, but it takes a `ProblemCode` plus an observation number and a side number, both defaulting to 0. It fills `p.place.observation` and `p.place.side`, then throws. Each existing check maps to its own code: kHeightNoSide, kHeightKnownNotFinite, kHeightObservationOffRoute, kHeightObservationNotFinite, kHeightObservationSigma, kHeightSideUnobserved and kHeightOutOfRange. Observations carry the 1-based `i + 1`, exactly as the old text counted them. The unobserved side passes 0 for the observation and k for the side, since k already runs from 1. I could have reused the generic kNotFinite with a `Quantity`, as the plane code does in `RequireFinite`. But the height messages speak of height observations as a whole ("高差观测不是有限的数"), not of one named quantity. Dedicated codes keep the existing distinctions without inventing new `Quantity` values. These codes, and the `observation` field of the place, probably still need entries in the problem header and the wording table. I have to check that those exist.

On edge cases: 0 in a place field has to mean "no such place" to the wording side. That holds because observations and sides here are numbered from 1. The off-route check still reports the observation, not its bogus side number. That matches the old message, which named only the observation. The checks themselves, their order and their conditions stay untouched. The `#include <utility>` is for `std::move`. `<string>` may no longer be needed here, but I leave it in.

The test for unusable input already lists the old phrases, for example "已知高程不是有限的数". It should keep those expectations but match them through `Wording(problem())` instead of `what()`, since `what()` becomes a fixed English placeholder. That pins down both halves: that each case yields the right code and place, and that the table still words it the way users saw before.